Every new file buffer block comes back zero-filled, so each buffer pays for clearing its whole block (up to 64 KiB) even when it holds only a short text. Creating buffers should be cheaper, while texts built with Add()/Addf() or files taken with Read() still read as zero-terminated strings.

Today Filebuf::Resize grows the block through xrealloc. When data is null, that hands back a zero-filled block, and this clearing is what has quietly made the buffer's contents read as strings. Addf also memsets its whole stack area before calling vsnprintf. That is wasted work, because vsnprintf writes its own terminator. I want the first allocation to go through a plain, uncleared malloc wrapper next to xmalloc, so it logs failures and rejects size zero the same way. Growth of an existing block stays on xrealloc.

Dropping the clear loses the string guarantee. So after setting size, Resize writes a zero at data[n] whenever n < capacity. That covers growth, shrinking, and probably Add, Read and Trim, if they go through Resize. When the contents fill the block exactly, there is no room and nothing gets written. The header comment should say that bytes added by growth are undefined. A test should first dirty a freed 64 KiB block, then check strings after Add, Addf, Resize, Trim and Read, and also check a buffer filled to capacity.